In the rich-text input, PageUp and PageDown carry two copies of the same cursor-placement logic. Delete-with-selection and Cut also repeat one selection-deletion sequence. These copies can drift apart, so a fix made to one is easily missed in the other. I want each behaviour defined in one place, with nothing users see changing.

Today PageUp and PageDown each call BeginMove and record the cursor line's height within the view, clamped at zero. They then ScrollPage, find the line at viewTop plus that offset plus one with LineAtY, place the cursor at viewLeft, reset preferredX and call EndMove. The only difference between them is the direction passed to ScrollPage. I fold both into a private MovePage(down, shift) and make PageUp and PageDown one-line forwards. I keep them as public entry points because other callers probably use them.

DeleteForward's selection branch and the end of Cut run the same steps: MaybeSaveForUndo, RecordEdit(Other), DeleteSelection, repaintAll_, AfterOwnEdit, UpdateTypingAttr. That is the undo-step sequence, so it belongs in a new DeleteSelectedText that returns true. Cut still checks for a selection, Copy and Editable first. Tests should pin down that paging keeps the cursor's offset in the view, and that Delete and Cut on a selection each undo in a single step.